The window offers encipher and decipher but no way to hash a file, though the command-line tool already has a hash command. Window users without a terminal need to pick a file from a menu, get its signature file written next to it, and be able to cancel.

The frame already handles encipher and decipher through run_cipher_command, and helpers like choose_file, show_outcome and LongWork already exist. Hashing is simpler than a cipher command: it needs no key or settings, just a chosen path. So I'd rather write a small handler than stretch the cipher command table to fit it. I call writesigfile from the hash core and pass the LongWork progress so that large files show a "hashing" dialog that can be cancelled. The hash core reports its own messages, such as the too-small warning and the empty-file case. For that reason the handler stays silent on success. It reports "cacelled by user" only when the chooser is cancelled, or when the write fails because the user cancelled the progress.

The frame header needs the OnMenuHash declaration, and the constructor has to bind it to ID_MENU_HASH. Tests should cover five things. Hashing "abc" writes the reference .sig file after the too-small warning, and a cancelled chooser creates nothing. An empty file gets no .sig file. A 66-byte file writes the expected signature with no warning and overwrites an older .sig. A cancelled long hash leaves the older .sig exactly as it was.